The two patch paths in the renderer, one for indexed groups and one for plain groups, each carry their own copy of the same two steps. The first zeroes the vertex range of every removed member so it draws nothing. The second rebuilds the member list with removed members dropped, survivors kept in order and new members appended. The copies differ only in stride, member type and scratch buffer, so a fix to one can miss the other. I want this logic in one place, used by both paths, with no change to what gets drawn or to the resulting member order.

Right now PatchIndexed and PatchGroup each finish with the same two blocks. One loops over `removed`, skips members whose `count` is zero, fills a scratch byte vector with `count * stride` zero bytes and uploads it with glBufferSubData at `first * stride` on GL_ARRAY_BUFFER. That collapses the member's vertices to one point, so its triangles draw nothing while every other member keeps its offset. The other block, guarded by `!removed.empty()`, compacts `members` in place by walking it alongside the ascending `removed` indices, resizes it, and appends `added`. The only differences are the stride (`kStride` in the indexed path, a local `stride` in the other), the scratch vector (`vertices` versus `data`) and the member element type.

Because the member types differ between the two group kinds, I plan two small function templates on the member type in an anonymous namespace just before PatchIndexed. EmptyRemovedMembers takes the GL functions, the member vector, the removed indices, the stride and a scratch vector by reference. ReplaceMembers takes the members, the removed indices and the added members. I could make these member functions of Renderer or pass lambdas, but nothing in either block touches renderer state beyond the `gl` object, so free helpers local to this file are the narrowest choice. Passing the existing scratch vector in keeps the current reuse of its capacity and avoids a fresh allocation per removal.

Order matters and has to stay exactly as it is. The zeroing uses indices into the old member list, so it must run before the list is compacted. In PatchIndexed it also stays before `glBindVertexArray(0)`, next to the writes of the added members, so whatever array buffer those calls rely on is still bound. The zeroing and the list rebuild remain separate calls so the added members' data can still be written between them. Each path fills its own `added` vector before the shared calls, and I need to check that the element type there matches `members` in each function.

I'm dropping the `!removed.empty()` guard inside ReplaceMembers. With nothing removed, the loop copies each member onto itself and the resize leaves the size unchanged, so the result is the same at the cost of one pass over the list. The helper still assumes `removed` is sorted ascending and free of duplicates, as the inline loop did. I'll put that in its comment so a future caller doesn't break it. Members with a zero `count` are still skipped, so no zero-length upload is issued.

The explanatory comment in PatchIndexed moves onto the helper. The similar comment in PatchGroup can stay at the call site since it still describes what happens there. Both paths keep updating `group.batches`, `group.used` and their own extra fields (`indexUsed` or `dead`) after the rebuild, unchanged.

A test should cover both group kinds and pin down behaviour, not structure. Remove the first, a middle and the last member in one patch, and check that the survivors keep their relative order with the added members after them. Patch with additions only and with removals only. Remove a member whose count is zero. Where the buffer can be read back, check that a removed member's former range is all zero bytes and that its neighbours' bytes are untouched.